The flood fill that labels black pixels is slower than it should be. Each step clears a byte in its working plane and then soon reads it back inside a wider 8-byte load. The processor does not forward such a store to the load, so the walk stalls. The fill should produce the same labels, only faster.

Today the fill works on `openPlane`, a byte per pixel with a 2-pixel margin. `openAround` gathers each 5 x 5 block row by loading eight bytes with memcpy and folding them into bits with a multiply. `take` writes `open[p] = 0` for each labelled pixel. That single-byte store, read back soon after as part of an unaligned 8-byte load, cannot be forwarded, so nearly every step of the walk waits on it. I want to store one bit per pixel in `openBits` instead, with `openWords` 64-bit words per padded row. Reads and clears then happen on whole aligned words, and a store and a later load always have the same width. The multiply gather is no longer needed: a shift yields five bits, and when the shift is above 59 the next word is read as well.

I keep `openPlane`, but it now holds one row's black pixels as bytes, which are then packed into `openBits`. The packing code, the sizing of `openWords` (width plus 4 columns of margin, rounded up to whole words), and the per-pass clearing of `labelledPixels` still need a look. A test should compare labels and closed-hit counts against the byte version. It should cover widths near multiples of 64, where a block straddles two words, and components that touch the picture's edges.